When a long streamed answer keeps growing, the Markdown block parser and the view showing the blocks slow down. Each time more text comes in, the whole list of pieces (and the view's list of items) can be copied to a new place in memory as it grows. That cost rises with the answer's length. Appending should stay cheap no matter how long the answer gets.

Right now `MarkdownScan::pieces` is a `std::vector<Piece>`. `parse` appends to it, and `scanPieces` keeps growing it as it cuts the text. When the vector's capacity runs out, every `Piece` is moved to a new buffer. Each piece holds a scan state and a `defined` set of labels, so for a long answer that reallocation is real work, and it happens again and again as the stream goes on. I plan to make it a `std::deque<Piece>`. Appending at the back never moves the existing elements, and the code still gets what it uses through `pieces[i]`, `back()`, `emplace_back()` and `size()`. The references taken in `parse`, `scanPieces` and `parsePieceAt` need their type changed to match. I still need to check whether anything calls `.data()` or relies on the storage being contiguous.

The view has the same problem with its `std::vector<Item>`, so I move that to a deque too. One thing breaks when I do: `MarkdownView::document` finds an item's index by pointer subtraction from `m_items.data()`, and a deque has no contiguous storage. So each item stores its own `index`, set to `count()` in `append` before it is pushed. For `QList<MarkdownBlock>`, declaring `MarkdownBlock` as relocatable lets the list grow with a memory move instead of moving each element. That declaration has to sit outside the namespace. A test should check that results are identical across many incremental `parse` calls, including edits that cut back into earlier pieces. It should also check that `dirtyFrom` receives the right index for items laid out late.